When the user edits a watch-list group, the edit is not stored anywhere. In save-data mode, starting offline later brings back the server's old lists. The edited groups should survive into the cached watch-list section, so an offline start shows what the user last saw.

Today the cache only receives the raw section text that the server sends. applyWatchLists saves it when saving() is on, and parseWatchListSection reads it back. takeOverWatchGroup changes watchLists_ in memory and emits watchListsChanged, but it never touches the cache. To save the edit I need the reverse of parseWatchListSection. It should produce the version text, then one "index,name,codes…;" record for each group that has a name or at least one code. Trailing empty slots are dropped, and empty slots in the middle stay as empty fields so that positions hold. A name containing ';' or ',' would break the record when read back, so I write that name as empty rather than escaping it, because the parser has no escape. The session also has to remember the version text of the last section, so that a rewrite keeps it.

Tests should pin down a round trip through parse and write. That includes a group with a name but no codes, a group with codes but no name, and trailing blanks being trimmed. A name holding a separator should come out empty. A session test should check that an edit made in save-data mode is what a later offline load shows.